Filtering a signal with the section-by-section or band-pass routines always goes through shared module-level coefficient arrays. Two filters can therefore never run on separate threads at the same time. Callers need a way to band-pass or section-filter a signal on several threads at once, each with its own working state, while existing single-threaded callers behave exactly as before.

Right now RunFilterBlockOnSignal expands the block's poles and zeros into the global NumeratorPolyRe/Im and DenominatorPolyRe/Im arrays and their counts, then calls RecursiveFilter on them. RunFilterBlockInSections reaches the same globals by calling RunFilterBlockOnSignal for each section. Its temporary section block probably also comes from shared storage. Any concurrent call corrupts the other call's coefficients. I don't want to drop the globals, because old callers may read them afterwards. So I'll pull the body into an internal RunDigitalBlock that takes the polynomial arrays as a parameter. The public entry keeps passing the shared arrays, and a new overload can carry its own. RecursiveFilter receives spans sized by the count clamped to 0..kMaxFilterRoots+1, so a bad count can't make an oversized span.

In this header I'm adding overloads of RunFilterBlockInSections and BandPassFilterSignal that take a caller-owned section FilterBlock, with a comment that calls with distinct blocks may run concurrently. The new overload also needs its own polynomial storage. I still need to check where that lives, likely locally per call. The error paths (MsgBox codes) stay the same. A test should check that both overloads give identical output on the same input, and that parallel calls with separate blocks match serial results. The new large-room window that gets hooked up alongside is probably the caller that needs this.